Reading the run history is slow on large folders. Most of the time goes to parsing lines that belong to another set, and to listing the folder again for every file pattern we look for. Loading a set should get noticeably faster, and it must find exactly the same files and accept exactly the same lines as now. Other sets' lines are still rejected. Lines holding double-byte characters still take the decoded path. File name matching still ignores case.

Today `HistoryLines::Parse` checks every byte before the tag one at a time with `SingleBytes(bytes, 0, TagAt)`. Then it runs `memcmp` against `m_tagInBytes`. Most lines belong to other sets, so this prefix check plus the tag compare is nearly all they cost. I want that path to work on 8-byte words. I OR three unaligned loads together: at 0, at 8, and at `TagAt - 8`. I mask the result with `HighBits`, and any high bit sends the line to `ParseDecoded` as before. Then I compare one word at `TagAt` against a precomputed `m_tagWord`. This only covers the whole prefix if `TagAt` sits between 16 and 24 bytes, so I need to check those constants. Both sides of the tag compare are loaded the same way, so byte order doesn't matter. The constructor sets `m_tagWord` only when the tag encodes to `TagBytes`. `Parse` still returns false when it doesn't, so the zero default can never produce a false match.

The second cost is `HistoryFolder::FileNames(pattern)`. Each call builds a `QDirIterator` with a name filter, so each pattern pays for a full folder listing, and the filtering itself adds to that. I'd rather list once with `FileNames()` and filter in memory with a static `Ending(names, ending)`. It does a case-insensitive `endsWith`, so "t.txt" stands for "*t.txt". `FinishedRunFiles` becomes `Ending(FileNames(), u"t.txt")`. `HeavyCacheFiles` now takes the name list instead of the folder. Every caller has to be updated so it lists once and passes the names along.

Alongside this, `HistoryField::At` moves into the header as an inline function. The cache writer's `PutText` gets an ASCII fast path that walks the field with `At` instead of converting through the code page. `HeavyCollector` swaps its heaps for mostly-sorted vectors that are trimmed only occasionally. Its `Lists()` is no longer const, and I need to look at any callers that relied on that.

Tests should pin down several cases. A line with a non-ASCII byte anywhere before the tag, including the bytes only the overlapping third word reaches, must still go to `ParseDecoded`. Another set's line must be rejected. Our own tag must still be accepted. `Ending` must match regardless of case and must keep the sorted order. `FinishedRunFiles` and `HeavyCacheFiles` must return the same names as the old pattern-based listing.